When a colour such as `pad: #1E90FF` is written where a number is expected, the generator passes `#1E90FF` straight into the Rust output. That produces a confusing Rust syntax error. It should instead give a clear compile error saying a colour was given where a number is expected.

Right now `number_value_code` ends by trying three things in order. It parses the value as an f32. It then looks the trimmed value up as a named style constant and emits a `SIZE_`-prefixed name. Otherwise it returns the value unchanged, on the assumption that it is a Rust expression like `spacing * 2.0`. A hex colour falls through to that last branch. `#1E90FF` is not valid Rust, so the user gets an unrelated parse error far from the source. I can't reject every non-number, because expressions and theme fields must still pass through. The `#` prefix is a clear marker, though: no Rust expression starts with it.

So, just before the fallthrough, I check whether the trimmed value starts with `#`. If it does, I emit `compile_error!` with a message built through `rust_debug_string`, which probably comes from the signals header and so needs that include. The message quotes the trimmed value in backticks. A test should pin the exact output for `#1E90FF`. The existing cases for expressions, `nan` and theme fields must keep their results.